The FFT semitone analysis reads the frame with a stride of 4 and applies no filter. Content above fs/8 therefore folds into the analysed band and shows up as false semitone power and false chroma. The frame should be low-passed before it is decimated. Tests should still show that a caller-supplied spectrum reproduces the frame path's feature.

FFTSemitone::compute currently passes the raw signal to ComputeMagnitude with stride kStride, so the analysis runs at a quarter of fs with nothing removing energy above fs/8. A 9 kHz, 10 kHz or 13 kHz tone then lands on an in-band frequency near 1–2 kHz and lights up a semitone. I plan to copy the frame into a preallocated `filtered` buffer, sized in setUp so the per-frame path stays allocation-free. Up to 4 × transform size samples get copied, the rest is zero-filled, and the buffer goes through lowPassForDecimation before the strided transform. I zero-pad before filtering, not after, so a short frame gives the same result as one the caller padded. A null signal with a nonzero length now throws. setFs should also reject 0, because that would put every band at bin 0.

In the CHpcp test that checks processSpectrum against processToHpcp, the caller-built spectrum currently comes from the raw frame. Once the frame path filters, the two features would differ, so that spectrum has to be made from the frame after lowPassForDecimation for the equality to hold. A new FFTSemitone test should show that a tone above fs/8 leaves both the powers and the chroma well below what its folded counterpart produces.